If MPD loses a song between the review and the push (the file is deleted and the database updated), applying the reviewed rating changes has to stop at that song and not write anything. The user should get a "Changes Not Completed" alert naming the missing song, e.g. "holds no song '1.mp3'", and the other songs' stickers should stay as they were.

The test already covers MPD pushes that are unreachable, refused or stopped, and each leaves both ratings unchanged (60 and 20). What it does not cover is a push that is reviewed, `first` at 6 and `second` at 2, and then fails because a song is gone from MPD by the time it is applied. I want that case fixed. The push has to stop on the missing path. Nothing can be half-written, so `applied.written` must be 0 and `2.mp3` keeps its rating sticker at "10". The alert text has to name the exact path MPD no longer holds. A generic failure message would leave the user unable to see which song broke the run.

The apply path probably needs to confirm every song is in MPD before it writes any sticker, or at least map MPD's "no such song" error into that message. The apply code still needs a look to see which of these it does. In the test I remove `1.mp3`, run `updateDatabase` on the guarded server, clear the alerts, and then check the written count, the single alert title, the message text, and that `2.mp3` is untouched.